Right-clicking the database path box on the first window brings up the standard edit menu. Because the path box is laid out left to right, the menu copies that direction. Its Arabic entries then sit on the wrong side, so it looks unlike every other menu in the program. The menu should read right to left, with its first entry "تراجع", while the path text itself stays left to right. The window should also show the program's own picture as its icon, not a generic one.

Today a QLineEdit builds its context menu with createStandardContextMenu. As far as I can tell, the QMenu it pops up takes the layout direction of the box it belongs to. For txtDatabasePath, which is deliberately left to right so a file path reads correctly, the menu therefore comes out left to right even though its labels are Arabic. The fix belongs in one place rather than in each form. ProgramStyle's polish already sees every widget, so when the widget is a QMenu it can set the application's layout direction on it. That covers every text box's menu, including ones in future forms, and leaves the boxes' own direction alone. Overriding contextMenuEvent on this one line edit would only fix this box and would drift from the rest.

The window icon is the other half. Form1's windowIcon should be the same icon as QApplication::windowIcon, matched by cacheKey, so the program's picture shows. How the application icon is set is handled elsewhere in the project and still needs a look. Here I only pin down that the form picks it up.

In Form1's tests I extend the existing file-dialog case to check that the path box still reads left to right afterwards. I also add a case that shows the form and checks the icon is non-null and equal to the application's. It then sends a mouse QContextMenuEvent to the path box and takes the activePopupWidget as a QMenu. It checks that the menu is right to left and that the first action's text, with the tab-separated shortcut and the '&' stripped, is "تراجع". It closes the menu and confirms the box stayed left to right.